With more than one QVKIT plugged in, there is no way to see which kits the machine has, or whether each one can be opened, without trying to connect. Users need a `voltaris-cli list` command that prints one line per kit, giving the serial tty (if any), the USB location, the USB serial number, the description, and a final column saying "ok", "no permission (NODE)" or "in use by PROGRAM". Listing should not open any device. It should show the `--port` value that reaches each kit, so the user can pick one by serial number. It should exit 1 when no kit is found.

Today `findKitsOnUsb` walks sysfs and returns a sorted `KitOnUsb` for each kit, with its driver, tty, USB path, bus and address, serial number and holders. `programsHolding` reports "name (pid N)" for each process that has a node open. Nothing turns this into something a user can read. The only other source is libftdi's `findAll`, which is what the bridges use when sysfs shows no USB at all. The CLI plans to call libusb only in that case, so listing never opens a device.

I'll add a `listKits` beside `findKitsOnUsb`. It takes the roots, the description and the libusb devices the caller already has. It produces a port string, the serial number, and a formatted line. The port is "SN:" plus the serial when there is one, else "serial:" plus the tty, else "ftdi". That matches the per-serial filtering that AutoBridge, FtdiBridge and SerialBridge are gaining. The state column depends on the driver. With usbfs the device is claimed, so I report the holders, or "in use by another program" when none can be named. With ftdi_sio and a tty I check the tty node. Any other bound driver means a kernel driver has it. With no driver I check the raw USB node.

Checking a node uses the holders first. If there are none, I map the /dev path under `roots.dev` so tests can use a fake tree, and call `access` for read and write. I report "no permission" only when errno is EACCES. A missing node, or any other error, still reads "ok" rather than guessing. Passing holders in as an argument stays open for a caller that already has them; for now both calls pass an empty list.

Next come libusb-only devices. I skip any whose strings could not be read, or whose description differs, as `kitsOnTheBus` does. I also skip any device whose bus and address match a sysfs kit, so nothing is listed twice. The location is printed as "bus.address" in a small buffer, and the state is just "ok", because without sysfs there is nothing further to check. For this to work, `findAll` must now also read the serial string. The header needs `FtdiApi.h` for `FtdiUsbDevice`. The CLI gains a `list` subcommand that runs before anything else touches a kit.

Tests should use a fake roots tree and pin down the following:
- the port choice in each of its three cases
- each state branch, including usbfs with and without holders
- the EACCES case compared with a missing node
- that sysfs kits come first, sorted by path
- that a libusb device at a known bus and address is dropped
- that unreadable or mismatched libusb devices are skipped
- the exact line format